Reading the netplan document today starts a shell process each time (cat piped through tr). The same goes for reading an interface's address (ifconfig piped through grep and tr). These reads happen often, for example on frequent IP address queries. They should read the file and the kernel's interface data directly, start no process, and log nothing.

Right now the agent reads the netplan document by running "cat <doc> | tr '\n' '$'" through the runner and then turns the '$' back into newlines. The fake host answers that command and calls a beforeRead hook so tests can step in before a read. The address side runs ifconfig through grep and tr and takes the last inet address and its netmask. Every GetIPAddress call therefore spawns at least one process, and netplan tests record a ReadCommand each time the document is read. I want the document read straight from the path held in network::detail::netplanFiles(). The beforeRead hook moves into that struct as a callable, so tests can still interleave with a read. The hook is copied out under the state mutex before it is called, so it never runs while that lock is held.

Address and mask will come from the kernel's interface data. Tests set that data through a fake kernel network, so the fixtures no longer need canned ifconfig output. An interface with no address should yield empty fields, as the DHCP case expects. An unknown interface has no address. A document with no entry for the interface is refused. FakeNetplanHost::ReadCommand goes away. The netplan tests then expect the create flow to begin at CreateCommand, and the version-two case to run no commands at all. The GetIPAddress test pins down that frequent reads log nothing and start no process.